Entries read from the hosts file do not stay as the file has them. Each read line is padded with blanks to a fixed width in the list, so the padding can end up back in the file on save. Verify All also rebuilds a changed entry in its own layout instead of keeping the user's tabs, spacing and trailing text. Read entries should stay exactly as they are in the file. Saving, merging another program's edits and following the file should then write those lines back unchanged. Verify All should change only the address.

Today every line that comes in from the hosts file, whether read directly or taken from the read-ahead, is padded to a fixed entry width. In the tests this is the `Fill` helper and `kReadEntryWidth`, probably 52 blanks wide. The rest of the code has to carry that padding around. The document tests expect `Fill("127.0.0.1 localhost")` in the list and in the written file. A file that vanishes for a moment leaves filled lines behind. A merged write keeps the other program's lines in their filled form. The read-ahead hands back a `crlf` flag alongside the entries, and `SplitHostsFile`'s result feeds it. That suggests the line ending is decided once for the whole file instead of being kept with the lines. So the list is not a faithful copy of the file, and anything that round-trips through it changes bytes the user never touched.

What I want is for a read entry to be its file line, character for character. One option is to keep the padding in the list and strip it when writing. I am not doing that. Stripping can't tell the padding apart from blanks the user really had at the end of a line, and the Verify All cases now require trailing blanks and tabs to survive. Another option is to keep padding but remember each line's original length. That is more state for no gain, because equality against the file should simply be string equality. So the padding goes away entirely. Verify All then works on the entry as it stands: it finds the address and replaces only that span. Separators, the text after the host, and a hash that follows the host with no blank before it all stay as written.

Without the padding, the `crlf` out-parameter on `HostsFileAhead::Take` is no longer needed, so the interface loses it. `HostsReadAhead` drops its `crlf_` member and no longer stores a result from `SplitHostsFile`. The `Ahead` stub in the append test here has to match the new signature. It should still set `held` from `ContentHash::Of` and still fill the list through `SplitHostsFile`. How line endings are now written back needs a look in the writer. The shared-file test still expects `\r\n` after every line on save, so whatever replaces the flag must keep that.

The edge cases are all about bytes that used to be normalised. A line of only blanks must not be looked up, and it must stay its own length. A tab-separated entry keeps its tab when the address changes. Leading blanks and tabs stay in front of the new address. A bare host name still gets the two-blank form, because there is no original separator to keep. An entry already holding the right address is left exactly as it is, including trailing blanks. Lines the other program appended or moved must be merged in verbatim, and a same-size rewrite must come out as the other program's exact text.

In this file, the expectations change from filled strings to plain ones in several places. These are the list after a brief disappearance of the file, the appended VPN line at index 2, the merged same-size rewrite, writing a missing file from the list, merging a change that arrived while the write waited, and the "a line of its own" recovery case. `kVpnLine` is now concatenated raw, not wrapped in `std::string`.

The tests should pin down that the list equals the file's lines after reading, following and merging. Saved output must match the input byte for byte wherever the user made no edit. Verify All must touch only the address characters. The read-ahead and direct-read paths must produce identical lists. The append test already runs both paths, so it covers that.